Only the bare default rendition ("ESC [ m" or "ESC [ 0 m") is handled at once in the CSI path today. Other very common plain sequences pay for a full call: a single SGR attribute, a lone 256-colour change, and a cursor position that lands on the screen. Terminal output is full of these, so they should be handled as cheaply as the default rendition. Behaviour must not change. Origin mode must still bring the cursor inside the margins. A position beyond the screen must still be clamped. A sequence fed whole or cut into pieces must give the same state.

Right now wholeCsi() peeks at the bytes before any parsing. If the sequence is a final byte alone, or a lone '0' followed by a final byte, it asks the handler's defaultCsi(). The Terminal's defaultCsi() takes only 'm' outside origin mode. Every other sequence goes to the noinline parsedCsi(). That function reads plain parameters in one pass and calls m_handler.plainCsi(). So "ESC [ 1 m", "ESC [ 38;5;196 m" and "ESC [ 4;10 H" all go through a full out-of-line parse and the handler's whole dispatch. Only the default rendition has the shortcut.

I want the shortcut to work on parsed values, not raw bytes. So I'm moving the one-pass plain reader into wholeCsi() itself. When it reaches the final byte, it offers the parameters to a new handler hook, quickCsi(params, final). If that returns false, it tail-calls a small noinline plainCsi(final, next). Anything that stops the pass goes to a noinline generalCsi(p, end), which is the rest of the old parsedCsi(). The point is that wholeCsi() only calls what the handler inlines, and reaches everything else by tail calls, so it needs no stack frame. I could just widen the peek in defaultCsi(). But that means parsing digits twice, and it couldn't cover CUP or the 256-colour form cleanly.

In Terminal::quickCsi() I refuse everything in origin mode. For 'm' with a count of 1, a value of 0 or less resets the pen directly. Otherwise the value goes through rendition() and applyPen(); if rendition() returns false, it still returns true without applying anything. I'm moving the 38/48;5;n case here from selectPlainRendition(). For that, setForeground and setBackground must be always_inline so nothing is called out of line. For 'H' I follow what cursorPosition() works out: p.get with a default of 1, capped at kBound, then minus 1. I take it only when the unsigned compare puts both row and column on the screen. "ESC [ 0;0 H" gives -1 and is therefore left to plainCsi(), as is anything beyond the screen.

The test should feed CUP at 0;0, at the screen edges, just past them, with an omitted first parameter, with one parameter, and at 999, both whole and cut. That pins down that the quick path and the clamped path end in the same state. The existing 256-colour and SGR cases already cover the 'm' side.